The firmware upload test checks the progress percentages and the final success message. It never checks what the upload window shows while it is open. I want the test to confirm the window's title and its heading naming the chosen file, so that a regression in that wording is caught.

The test already installs an EventPump hook. The hook finds the FWForm window while it is shown, counts the pumps and collects Label4's percentage text. Afterwards the test compares the last percentage with the one computed from the last record mark, and checks the success dialog and the exit count. Nothing is read from the window's title or from Label7, so a change to the caption or to the heading that names the file would pass unnoticed. The hook is the cheapest place to sample them, because the form only exists while the upload runs. By the time the assertions run it is probably gone.

I will capture windowTitle() and Label7's text into two strings on each pump. The values are stable, so keeping the last one is enough and no list is needed. Then I assert the exact strings. The caption should be "Zentriq  -  Update Firmware", with two spaces on each side of the dash. The heading should be "Update Firmware: " followed by the test's path. If the hook never sees the form, both strings stay empty and the assertions fail. That is the behaviour I want. No production code changes here.